The capability name tables and a few long declarations in this source file are packed several items to a line and aligned by hand. That layout drifts every time someone edits an entry, and it does not match what our formatter produces elsewhere in the tree. The goal is to bring this file in line with the project's current formatting: one string per line in the host and effect capability tables, and signatures that fit the wider column limit joined onto one line. There should be no change in behaviour. Diffs get easier to read, and reformatting stops showing up as noise in unrelated edits.

Right now hostCapabilityNames holds 17 strings and effectCapabilityNames holds 26. Both are laid out in hand-aligned grids of about four per row. The padding between entries is uneven, so "receiveVstMidiEvent" and "conformsToWindowRules" break the columns. The EffectHostServices constructor also wraps its parameter list across two lines, which a narrower column limit probably forced. The formatting style has since moved on: other sources are getting the same treatment, with arrays one element per line, braces on single-statement ifs, and long signatures joined. So this file should follow the same rules.

I'll put every array element on its own line and keep the trailing comma so the formatter keeps the vertical layout. I'll join the constructor's declaration with its initializer list kept on the next line. I could leave the grids and mark them with formatter-off comments, but that keeps the drift problem and breaks from what the rest of the tree is doing. The explicit sizes [17] and [26] stay as they are.

The real risk here is a mistake in transcription. Since these names are matched as strings, a dropped comma would quietly join two adjacent literals, and a reordered entry would shift an index. I need to check that the host table still goes from "sendVstEvents" through "startStopProcess" in the same order. I also need to check that the effect table still runs from "sendVstEvents" to "bypass", with the I/O layout names "1in1out" through "8in8out" in order. The fixed array sizes do not help: a lost comma makes the initializer shorter, and the compiler then fills the missing slot with a null pointer instead of raising an error. So I still have to count the entries by eye.

To pin this down, a small test should assert that every entry in both tables is non-null and matches the expected string at its index. It should also check that a lookup by name still gives the same index for a few entries, such as "offline" and "bypass". Beyond that, the existing test suite passing unchanged is the main signal, because the object code should not change.